On Windows, a rename to a name the folder's file system cannot store is reported under the wrong problem. A trailing dot, a device name such as "nul", a colon, or a name far too long are all filed under the same kinds used for a NUL byte or an over-long path. A user can't tell "this text is not a name at all" from "this name is fine, but this drive cannot keep it". That second case should be its own problem kind, judged by the rules of the folder being renamed in. The in-memory test folder must also follow the platform's folder-based interface.

Right now the run tests expect three Windows-only cases to fail with Kind::InvalidName: an extension replaced by nothing (which leaves a trailing dot), a rename to "nul.txt", and a rename to "a:txt". They are grouped with the NUL-byte case, which also expects InvalidName. The 300-character name expects Kind::NameTooLong on every platform. That mixes two different things. A NUL is never a name anywhere. A trailing dot, a device name, a colon or an over-long UTF-16 name is a name that a Windows-style file system cannot hold. The platform header now describes that per folder through NameRules, where Windows covers FAT, exFAT, NTFS and SMB and Posix allows any bytes but "/" and NUL.

So I want a separate problem kind, Kind::NameNotHeld, for names the folder's rules refuse. The three Windows cases and the Windows version of the 300-'z' name should expect it. The POSIX version of the long name keeps NameTooLong, because there the limit is the byte length reported by the system and not a naming rule. The NUL case stays InvalidName on both platforms, since no file system holds it. The expected file lists don't change in any of these cases: nothing moves, and the problem index stays 0.

I could keep InvalidName and just describe it better in the message. But then the report would depend on guessing from the text instead of from the folder. Another option is to fold the long name into NameTooLong everywhere. That hides the fact that on Windows the limit is counted in UTF-16 units against the folder's rules. A distinct kind lets the report say plainly that this drive cannot keep the name.

The platform interface has also moved from whole paths to a folder held open. FileSystem now has openFolder, which returns a platform::Folder. That Folder answers about(), probe, probeFolder and move by bare names, and the batch check replays against folder_.about() and folder_.probeNames. The in-memory file system in the test has to follow this. It should keep a set of bare names instead of joined paths, list them without trimming a folder prefix, and answer probeFolder with a FolderProbe held as a member. That probe should say it is a folder, with IdentityTrust::Stable and NameRules::Posix, so the name checks are the plain ones. Its inner Folder returns that same probe from about(). A present name probes as a File with an empty FileIdentity, and an absent one gets the default probe. probeFolder on a name is not a folder. move refuses with error 17 when the source is missing or the destination exists, the same behaviour the path-based version had.

One thing to watch: readFolder now ignores its folder argument, which is fine for a one-folder memory store. The forty-thousand-file numbering test then fills names directly with "n<i>.jpg" instead of joining "/f" onto each one, and still expects count() to be 40000 after setPath("/f").

The tests should pin down four things. Each Windows naming-rule refusal reports NameNotHeld and leaves the folder untouched. The long name splits by platform. A NUL is still InvalidName everywhere. The large in-memory folder still numbers beyond sixteen-bit counts through the new folder interface. I still need to check that the Windows rules are applied before any move is attempted, so that the problem index stays 0.